The same little-endian byte readers are copied into several places: the order/index tests, the table-file tests, the Harbour fixture tests, and the DBF header code, which also has its own writers. The copies differ in small ways (some take a `std::string`, others a `std::string_view`, some loop and some unroll). Any one of them can drift or pick up a sign-extension slip without the others noticing. I want one shared pair of readers and writers, used by the store code and by all these tests. The tests should keep checking exactly the same bytes as they do now.

Today this order test file defines two helpers at file scope. `le32(const std::string&, std::size_t)` builds a value by looping from byte 3 down to byte 0. `le16` ORs two bytes, casting each through `unsigned char`. Every NTX number the file checks goes through them. That covers the header fields at offsets 0 through 20, the root page pointer at 4, the item count at the start of each 1024-byte page, the offset table after it, and the record number and child pointer inside each item. The table-file tests and the Harbour fixture tests carry the same two functions word for word. The DBF header code has its own `std::string_view` flavour plus `put32` and `put16`. So there are four readers for one format and no single place that states how it is decoded.

I'll put the readers and writers in one store header and delete every local copy. The shared functions take a raw byte pointer instead of a container and an offset. The store code holds `std::string_view` and the tests hold `std::string`, and a pointer serves both without overloads. The writers fill a `char*` in place, so `fileHeaderBytes` writes through `&b[4]`, `&b[8]` and `&b[10]`. I considered keeping the `(container, offset)` signature and templating it. That would let the tests stay untouched, but it ties a byte-level helper to container types for no gain. The pointer form also reads the same wherever a buffer comes from.

The call sites in this file mostly just change from `le16(b, x)` to `le16(b.data() + x)`. One site needs a second look: the rebuild test reads `le16(readBytes(ntx).data() + 1024)`. The temporary string lives until the end of the full expression, so the pointer stays valid while it is read. The recursive `visit` lambda in the balanced-tree test compares `page` against `le32(b.data() + 4)` and follows child pointers the same way. Its logic stays as it is.

Neither the old nor the new helpers check bounds. The old ones indexed with `operator[]`, and the new ones dereference a pointer, so any guarding stays with the callers. `statedHeaderLength` still returns 0 when the input is shorter than `dbfFileHeaderSize`. `parseDbfHeader` reads offsets 4 to 11 at a point where the hunk does not show a size check. That existing check probably sits above in the function, and I should confirm it is still in place. The shared readers must keep the `unsigned char` cast on every byte. Otherwise bytes of 0x80 or above would sign-extend and corrupt the upper bits. The writers must mask each byte with `& 0xFF` the way `put32` does.

While editing this file I'm also fixing a comment on the at-scale released-orders test. It says the five orders are "collected on two threads", which is more than the test itself checks. Its assertion only compares the files against those of orders kept in memory, so I'm loosening the wording to "collected together". The other changed test files and the DBF source need the same include and call-site updates. Any other store code with private little-endian helpers probably deserves a look as well.

The existing assertions already pin the NTX layout well: signature 6, version 1, root at 1024, item size 28, key size 20, 32 keys per page, and the zeroed pseudo item. The DBF tests pin record count and lengths. Passing unchanged is the main proof that the new helpers decode the same way. A small direct test of the shared functions would still be worth having. It should cover bytes with the high bit set and a write-then-read round trip, since these files' numbers reach bytes with the high bit set only in a few places, such as item offsets within a 1024-byte page.